The document probe that bench/compare_with_reference.sh uses can only write the benchmark chat document at its fixed size of 10,000 messages. We want to measure loading and saving at other sizes, in particular much longer documents, so the `write` mode should take an optional message count and reject a count that is not positive. A second problem is the wait for the deferred history check after a load. The probe wakes so often that the waiting burns processor time comparable to the check itself on a loaded machine, and that distorts the CPU figure it reports.

Today `write` and `write-actors` both take only FILE. `write` calls `bench::build_chat()` with no argument, so it always produces the default chat document. I want an optional third argument for `write` that defaults to `bench::kMessages`. I will parse it with `std::atoi` and refuse anything at or below zero with exit code 2. That also covers non-numeric text, since `atoi` returns 0 for it. `build_chat` probably has to take a message count now. That needs a look in the bench header, and so do any other callers that rely on the default. `write-actors` keeps calling `build_actors_chat()` unchanged. The extra argument is still parsed and a non-positive count is still rejected there, but the count is otherwise unused, and I will leave it that way. The usage comment at the top gets the new form and the default.

The history-check waits are the other issue. After a load, the probe spins on `history_check().state == Pending`. It sleeps 200 us in the repeated-load loop and 100 us in the single run. Each wake costs processor time that lands in `total_cpu`, which is measured from `cpu_ms()`. On a busy machine those frequent wakeups cost more than the check being timed. The two loops also use different intervals, which makes no sense.

I will put the wait in one small helper that sleeps 2 ms, with a comment explaining the trade-off, and use it in both places. I could instead block on some completion signal from the document, but the probe only sees the polled state. Adding a waiting API just for a benchmark is more than this needs. The cost is that `check_ms` now resolves to about 2 ms instead of about 0.1 to 0.2 ms. That is acceptable for a check that runs on its own thread and whose duration matters only to a few milliseconds.

To test, I will run `write FILE` with no count and confirm the output matches the old file. I will run it with a large count and confirm `run` loads it and the history check passes. I will pass 0 and a negative number and confirm each fails with status 2. I will also compare the reported CPU figure against the earlier polling behaviour on a loaded machine, expecting it to drop.